A radio read or write can't be cut short today. Once started, it runs to the end or until the line fails, so a user who hits cancel, closes the window or interrupts a command-line run has to wait it out. We need a way to ask a transfer to stop. It must end cleanly at a safe point and say it was stopped, not that it broke. A write must never leave the radio holding part of a block.

ReadRadio takes the 128 image bytes one by one, and WriteRadio sends eight blocks of sixteen bytes, each acknowledged. Neither one checks anything the caller controls, and TransferFailure only knows NotResponding and Broken. So there is no way to end a transfer early on purpose, or to report that it was ended on purpose. The observer is already handed to both functions and already gets progress calls, so I'll put the question there. A virtual stopRequested on TransferObserver defaults to false, so existing observers keep working. It is polled on the transfer's own thread. I'm documenting that a flag set from a signal handler or another thread has to be atomic. I'm not adding a separate cancel token, because that would change every caller's signature for no gain.

Where the check goes matters. In a write, I ask at the top of each block, before its first byte, so every earlier block was sent whole and acknowledged. A stop asked during block 7 still lets it finish, and the write succeeds. In a read, I ask when i % 8 == 0, which lines up with the progress steps. Stopping means closing the progress and returning a new Stopped kind, with a detail such as "stopped before block 3 (bytes 48..63)" or "stopped before image byte 16". Callers that switch on the failure kind probably need a look, and so do the message texts. Tests drive this with a virtual clock. They should pin the stop points, the details, and the cases where a late stop still ends in success.